The three find writers (JSON, reference lines, result text) each carry the same code for writing a find to the output stream, reporting failure, and flushing after a skip that had finds. That duplication should go, with the writers behaving exactly as they do now.

Right now JsonFindWriter, ReferenceLineWriter and ResultTextWriter each derive directly from FindSink and each hold their own OutputStream reference. Each ends Take by writing its buffer to out_ and returning !out_.Failed(). Each overrides Failed to forward out_.Failed(). Each overrides SkipDone to call out_.Flush() when finds > 0, so a reader of a pipe sees a skip's finds without waiting for more. The three copies are identical, so a fix to one can easily miss the others. I'll move them into a shared base class that sits between FindSink and the writers and owns the stream. It takes the OutputStream in its constructor and provides Failed and the SkipDone flush. It also offers a helper that writes one find's bytes and reports whether the stream is still good.

A free helper function would still leave each writer repeating the two overrides and the member, which is why I prefer a base class. Each writer keeps only Begin, Take and its own members, such as references_, text_ and its reused buffer. Tests should check two things for each writer. A skip with finds gets exactly one flush and a skip with none gets none. A failing stream makes Take return false and Failed report true. The OutputStream source is also switching to a shared WriteAll from tools/write_all.h, but that is a separate cleanup.